The ini file classes can read and write strings, integers, booleans and floats, but they have no way to store dates and times. Code that keeps a last-run date or a scheduled time has to format and parse the text by hand, and it gets the locale handling wrong in different ways each time. The base ini class should offer the usual ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime and WriteTime. Values should be written in the locale's short date and long time formats. Reading text that is missing or does not convert should give back the caller's default.

TCustomIniFile already builds its typed accessors on top of ReadString and WriteString. WriteFloat, for example, just writes FloatToStr of the value. The date and time accessors should follow the same pattern and be virtual beside the others, so descendants can override them. Writing is simple: DateToStr, DateTimeToStr and TimeToStr, each passed to WriteString. Reading needs the same three steps for each kind: fetch the string with an empty default, try to convert it, and fall back to Default if the text is empty or the conversion fails. I'll put that in one helper in an anonymous namespace that takes the Try conversion as a function pointer, so the three readers don't each copy the logic. Using the Try functions avoids throwing on a bad value. A date such as 2024-13-01 should quietly give Default, which is what the other Read methods do with junk.

The header declarations need a comment that names the formats in use and the fallback to Default. While I'm in the file, the section header built in WriteValue is concatenated from a string_view into a temporary. I'd rather build it with append and move it into InsertLine. Behaviour stays the same.

The test should set the format globals so the result doesn't depend on the machine: '-' as DateSeparator, ShortDateFormat yyyy-mm-dd, LongTimeFormat hh:nn:ss. A guard should restore them afterwards, and the existing TypedValues test can use the same guard in place of saving DecimalSeparator by hand. The test then checks the exact file text for a leap day, a time, and the combined date and time. It also checks that the values read back match, using a tolerance for the time fractions. Finally, it checks that an invalid month and a missing key both return the supplied default.